The command-line tool can store and load flash areas and send raw lines, but it cannot copy a camera's settings to a file or apply such a file to another camera. Production lines need that without opening the window. Add `save FILE` (with `--shipping` for a Shipping Data file) and `apply FILE`. A saved file must be byte-for-byte what the window writes for the same camera and mode. Applying must follow the window's rules and name the lines it skips and the lines the camera refuses. Scripts need distinct exit statuses for a refusal and a file problem.

Today the tool's TextPrompt prints each message box as "caption: text" on stderr and answers No or Ok. The Session builds and owns its own LogTap from the verbose flag. LogTap remembers only the last answer line. Nothing in the file can read all parameter rows or read and write a setting file. The window already does both, through ReadParameterRows, SaveSettingFile and LoadSettingFile. I want the tool to call those same functions and not reimplement the file format. That is the only way to promise that the bytes match the window's file and that apply follows the window's rules. The test can then compare the tool's file with one the fixture writes through SaveSettingFile on the same camera.

Those functions take a ParameterReadProgress. So I need a text version with Start, SetPos, Finish and DrainMessages. It draws a 30-column bar with a percentage on stderr, and only when stderr is a terminal (isatty on fd 2) and -q is not given. That keeps piped output and scripted runs clean. It redraws only when the percent changes, and Finish ends the line only if something was drawn.

The harder part is failure detection. The loader and reader report trouble through message boxes, probably a "Communication Error" box when the camera refuses or does not answer. I don't want a second error channel. Instead TextPrompt counts boxes with that caption. The box names the camera's answer but not the line that caused it, and a script needs that line. So LogTap should also record the last "Tx: " line, and the prompt appends it as "(sent …)". That means the prompt has to reach the tap. I'll build the LogTap in Run ahead of the prompt, give both prompt and Session a reference to it, and take it out of Session. Session also gets the prompt so commands can read CommunicationErrors.

For save: it needs exactly one FILE argument, then it connects and reads the rows. Any communication error during the read means the file would be incomplete, so it goes through Failure and nothing is written. --shipping picks ShippingData over AllData. If SaveSettingFile fails, for example because the folder is missing, the exit is kFileError.

For apply: the loader passes over some lines, and I want those named with path:line before the camera is touched. So I pre-scan the file with SettingFileLineReader and ClassifySettingLine for the current control mode. Each Skip line is printed with its trailing CR/LF stripped, and empty ones are left out. If the file can't be opened, I still call LoadSettingFile with a silent progress so its own wording names the file, then return kFileError without connecting. The port may not even exist in that case. After the real load, a non-zero error count gives a summary message and kRefused. The options table also needs the shipping flag and help rows for both commands. The Options struct probably needs a shipping field too, which still needs a look.

Tests should pin several things. A save from one simulated camera must equal the window's bytes and contain GA=333. An apply to a second camera must give it matching GA, BL, TS and LS0. A file with "GA=5000", "nonsense" and "BL=3" must exit 1, mention GA=5000 on stderr, report ":2: skipped: nonsense", and still set BL to 3. A missing apply file must exit 4 and name the file. A save into a missing folder must also exit 4.